The test where the last owner lets go of an `OSCServer` mid-datagram checks that the delegate heard of the endpoint only after the server is gone. That misses the actual promise: the delegate is told before decoding starts. The test should pin that ordering.

In this test the peer sends one datagram and the decoding hook holds the loop until `mayDecode` is set. The test drops its `server` reference and checks that the loop still keeps the server alive. It then releases decoding and waits for the weak pointer to expire. Only after all that does it wait for the single "endpoint" event. So if the delegate were told late, after decoding or during teardown, the test would still pass. I want the wait for that first event placed while decoding is still blocked, before `server.reset()`. That way it can only succeed if the notification came first. If it came later, `waitFor(1)` would fail while the loop sits in the hook.

The rest stays as it is. The weak pointer must not expire while the datagram is handled, and it must expire once decoding is allowed. The final check, after the 50ms sleep, still compares the full event list with exactly one endpoint entry. That keeps pinning that destruction sends the delegate nothing. The work on the waits' shared errors happens elsewhere and does not touch this test's logic.